The end-to-end tests for the intro no longer hold now that a main menu follows it. Both tests decide that the intro has ended once the screen has nothing bright on it. The menu is bright, so that check no longer says anything useful. The wait for the intro text can also be fooled by the bright loading screen that comes before it.

The tests should do three things:
- recognise the intro text itself;
- confirm that the menu really appears;
- check the timing: left alone, the intro lasts its full 200 ticks, but a confirm key leaves it well before that.

Today `waitForText` takes screenshots until `brightBox` finds anything bright, and it returns that box. After the text is found, the first-start test sleeps 4000 ms and expects a screenshot with no bright box at all. The confirm-key test sleeps 1200 ms after pressing Return and expects the same. Both rest on one assumption: that what comes after the intro is dark. That stopped being true once the intro hands over to the main menu. The loading screen before the intro is bright as well, so `waitForText` can return on the loading screen rather than on the text. Its centring checks would then measure the wrong thing.

For the text, I keep the bright-box approach but only accept a box shaped like a single line of intro text: narrower than 400 pixels and less than 40 rows tall. The loading screen should fail that filter. Existing assertions like width above 120 and centre near 384 stay as they are.

For the end of the intro, I prefer recognising the menu positively over any "something changed" heuristic. A reference picture, `menu.png` in the data directory, is compared against rows 0 to 480 of each screenshot with a new `matchShare` helper in the shared test utilities. That helper samples every second pixel and uses a small per-channel tolerance. I compare only the picture area above the menu's own texts, so text rendering differences do not matter. I take a share above 0.8 as "menu shown", which leaves room for the fade and small differences.

`secondsToMenu` polls every 100 ms and returns the elapsed time, or -1 on timeout or if the reference fails to load. Returning a time, not just a yes or no, lets each test state its own timing expectation. The clock starts when the text is found or the key is pressed, not when the intro starts. So in the first-start test, part of the 200 ticks (3.3 s) has already passed. I therefore require more than 2.5 s there rather than 3.3 s. For the confirm case I require a non-negative result, with a separate message for "no menu", and less than 2.5 s. That way a missing menu and a slow exit fail differently. A missing `menu.png` yields -1, which fails both tests rather than passing silently. The 10 s budget leaves ample margin over the fade.

Alongside this, the harness teardown needs attention. The keyboard event queue probably outlives the harness, since the game is never released. The user event source should be destroyed in the destructor so that shutdown at exit does not touch a mutex that is already gone. That matters more now that tests wait longer and run on into the menu.

The tests should pin down three things:
- the intro text is found as a small centred line, not the loading screen;
- left alone, the menu appears only after most of the intro's duration;
- after Return, the menu appears well inside that duration.

The game should still be running at the end of the first test.